The user-preset lookup hard-codes the ".tav" extension string when scanning the user folder for a case-insensitive name match. The preset file extension should be defined once, in the state-format layer, so it cannot drift between where presets are written and where they are found.

Right now findExistingUserPreset first tries an exact file; failing that, it walks the children of library.getUserFolder() and returns the first file whose extension equalsIgnoreCase ".tav" and whose name without extension matches cleanedName, ignoring case. That literal ".tav" is a second copy of knowledge that belongs to whatever defines the preset format. If the format's extension ever changes, this fallback silently stops matching and the save dialog would miss existing presets, probably leading to duplicates instead of an overwrite prompt.

I'll include processor/state/StateFormat.h and compare against StateFormat::presetFileExtension. That constant needs to exist there and include the leading dot, since getFileExtension returns ".tav"-style strings. Other places that build preset filenames or filter on the extension, such as the exact-match path and PresetLibrary, probably hold the same literal and need a look. A test should show that a user preset with differently-cased name and extension is still found, and that files with another extension are ignored.